Regex matching over GBK text has no bound on how long one run may take. A large subject with lines built against the engine can keep a search going for a very long time, and the caller cannot tell whether the matches it got cover the whole subject. I want each run bounded by a time limit, defaulting to the engine's, that a caller can change, and a way to ask whether the last run's search was complete. Matching a large subject again should not need fresh memory each time. Tests also need to run with the JIT off, as on hosts without executable memory.

Today `RegexMatcher::Run` drops the last matches and expression, builds a new `RegExp`, sets case, multiline and global, converts the pattern and the subject to UTF-16, and executes. Afterwards it copies the subject into `subject_` and computes `GbkOffsets` from it in a separate pass. Nothing limits the search as a whole, and the matcher has no way to report that a search stopped early. The engine now supports a per-search time limit and a JIT switch (`SetTimeLimit`, `SetJit`, `RegExp::kDefaultTimeLimit`), and its collections report `Complete`. The matcher has to carry these settings and pass them on.

I give the matcher its own `timeLimit_`, initialised in the constructor to `RegExp::kDefaultTimeLimit`, and `jit_`, defaulting to true. Each has a setter. `Copy` has to copy both, or a copied matcher would quietly go back to the defaults. `Complete()` passes through to the collection and returns true when there is none, so that before any run it reads as complete, as the header says.

Memory comes next. Each run currently allocates a new UTF-16 subject even when the last run's subject, possibly tens of MiB, is about to be thrown away. `MatchCollection::Recycle` hands back that storage, but only when nothing else holds the collection or a handle taken from it. Otherwise it returns an empty text, and the conversion just allocates as before. So I assign `subject_` first. Assigning a const reference reuses `subject_`'s buffer when it is large enough, and a new rvalue overload of `Run` moves the subject in, so a caller who has finished with its text pays no copy. A private `RunOverSubject` then takes over: it recycles into a `u16string` and fills both that string and `subjectOffsets_` in a single pass with `GbkToUtf16WithOffsets`, replacing the earlier two passes. The units then move into `Execute`.

I could reset `expression_` and rebuild it every time as the current code does, but that recompiles the pattern each run. Changing the existing expression in place is not an option either, because `Copy` shares `expression_` between matchers, and changing it would alter another matcher's state. So I reuse the expression only when every setting matches: ignore-case, multiline, global, time limit, JIT and the converted pattern. In every other case I build a new one and replace my pointer. An invalid pattern still leaves `matches_` null and `Run` returning false.

In `Answer`, the end of a capture is found with `offsets.ByteOffset(subject, first + size)`, which probably scans from the start of the subject for every capture. That would cost a lot over many matches in a large subject. I pass the already known pair `first` and `begin` as a starting point so the lookup can continue from there. The `GbkOffsets` overload that accepts this starting point still needs a look, to make sure it handles an end equal to the start, which is the case for an empty capture.

Tests should check several things. A tiny time limit on a hostile subject should leave `Complete()` false while still keeping the matches found so far. A fresh matcher should report complete. `Copy` should keep the time limit and the JIT setting. Running the same pattern again with different flags must not reuse a stale expression. A copy must keep its results after the original runs again. Match positions and values should stay right for double-byte GBK characters both before and inside captures, with the JIT on and with it off.